Pictures from a listing are strangers' files, yet today only metafiles are decoded in the separate, sandboxed helper process; ordinary pictures (JPEG, PNG and the rest) are still decoded inside the program itself, for the description areas, the printed index and the web export alike. All picture reading should go through that separate process, so a malformed or hostile file can only harm the helper. The existing picture tests must keep checking the same promises: hostile bytes never yield more than was asked, and broken or oversized files yield nothing.

In this test file the hostile-picture case writes bytes to "hostil.jpg" and asks `platform::loadPicture` for the whole picture, a stretched one and a natural-size corner; the other case checks `platform::loadPicture` and `platform::pictureSize` on truncated or sparse files. Both call the in-process decoders directly. Once decoding moves behind the picture process, these calls become `pictures::loadPicture` and `pictures::pictureSize` with `pictures::PictureRequest`, and the old header include gives way to the client's.

The catch is that the client probably keeps a cache of answers, likely keyed by path and file time. The hostile case writes a new file under the same name for every data row, perhaps within the same millisecond, so a cached answer from the previous row could come back and the test would check the wrong bytes. I clear the client's cache at the start of each row rather than giving each row its own file name, which keeps the rows reading as they did; the sparse-file case writes different names, so I leave it alone unless it turns out otherwise.

Elsewhere, the printed index now measures every picture in one batch through the process, and the web export asks the process to describe a file, then for its bytes or a PNG, instead of opening it with `QImageReader`. The sandbox test swaps the metafile helper call for `setProgram` plus `pictures::loadPicture`. The tests here should still pin down that no decode returns more than the requested size, that empty or broken files give a null image and empty size, and that good files report the same size through both calls.